The weekday names "Sunday" to "Saturday" are spelled out separately in the cal command, the printed month pages and the sheet notes, and the shared `g_dayNames` declaration is a bare C array of `const char*`. Every output should take its weekday names from one shared table, so that they cannot drift apart.

The cal command's numeric month option is read with `strtol` and `errno`, unlike the project's other number readers. It should read numbers the same way, and accept exactly what it accepts today.

The includes also need to follow the new homes of the calendar registry and the history region and written-date headers.

In the cal command, `WriteJson` writes each day's weekday from a local `kWeekdayNames` array of `const char*`. The shared header already declares `g_dayNames`, but only as an extern C array. Once that header offers a constexpr `std::array<std::string_view, 7>`, the local table can go and the JSON writer can index `g_dayNames` by `d.weekday` directly. I should confirm that `json.Text` takes a `string_view`, or something built from one, because it received a `const char*` before. The JSON output should stay byte-for-byte the same, since the names and their order are the same.

`CalendarMonthOption` now calls `strtol`. It treats the text as a number when the text is non-empty, `*end` is the terminator and `errno` is clear. Otherwise it falls through to matching month names with `NameDistance`. I want to use `ReadWholeNumber` with `NumberSign::PlusOrMinus` instead, through the trim_space and whole_number headers. `strtol` skips leading whitespace, so I strip leading spaces with `IsSpace` before reading, to keep that behaviour. I don't trim trailing space: `strtol` left `end` on it, which failed the check, so "3 " went to the name lookup then and should still go there. An explicit sign is accepted as before.

Some edge cases need care. Empty text went to the name branch because of the `!text.empty()` guard. Whitespace-only text also went there, since `strtol` leaves `end` at the start. After stripping, both become an empty view, and `ReadWholeNumber` probably returns nothing, so they still reach the name branch; I should check that. An out-of-range value set `errno` and fell through to names. `ReadWholeNumber` probably yields an empty optional on overflow, which gives the same route, but the limit is now `int64_t` rather than `long`. Comparing `m.month` with `*n` replaces the comparison with the `long`.

The include paths move to `calendar_astro/calendar_registry.h` and to the `history/core/regions` and `history/core/written_dates` subfolders. Any other users of `g_dayNames` that relied on `const char*` need a look, and its definition in the names source file must go. Tests should pin down the weekday strings in the JSON output, and month options "3", " 3", "+3", "03", "3 ", an empty string, a name, and a number too large to read.